When the settings file can't be read as it was written, a port's line under [Ports] can be lost without anyone noticing. The program then opens whatever device it guesses from the port's name, such as /dev/ttyS<n> for a COM port, which may be the wrong line entirely. I'd like a misread settings file to be reported at start-up, both in a dialog and on stderr, and to say where the original file is kept. Until the file is fixed, a port that [Ports] doesn't map should open no device at all rather than a guessed one.

Today OnInitDialog builds the CPort from MappedPortDevices over SettingsStore().ReadPaths("Ports"), once at start. Nothing asks whether the file was read cleanly. I expect MappedPortDevices falls back to a device derived from the name (COMn to /dev/ttyS<n-1>) for any port the mapping lacks, so I need to check that. If the lines were misread, a port's mapping is simply missing and the fallback picks a device silently. That's the real hazard: a wrong serial line looks like a working setup.

I'll split the two jobs. A small PortDevices helper takes the mapping as (name, device) pairs and matches each name exactly, treating an empty device as unmapped. For anything else it defers to a second resolver, or returns an empty string when that resolver is null. The fallback becomes a member, m_unmappedPortDevice, which defaults to DefaultPortDevice. That lets tests substitute a line of their own instead of touching real devices. I'd rather not add a flag inside MappedPortDevices, because the "open nothing" choice belongs with the caller, which knows the file's state.

The file's state comes from SettingsStore::CheckFile, an optional string describing what was misread. When it's set, I pass nullptr as the unmapped resolver. Mapped ports still open their devices, since whatever was read correctly is still the operator's intent. After the CPort null check, I print the detail to stderr with a "tessora: settings:" prefix and show kSettingsMisread in a message box with the detail. The detail names SettingsStore::FileName() plus ".bak" as where the original is kept. I still need to confirm that CheckFile, or the store, actually writes that backup and that FileName returns a usable path, or the message will point at nothing. I also need to check how CPort behaves when it's handed an empty device string.

Tests should pin down four things. With a misread file, an unmapped name resolves to an empty string. A mapped name resolves to its device. A mapped name with an empty device is treated as unmapped. With a clean file, unmapped names reach the injected resolver. Name matching should be exact.